When a VST3 plug-in's edit controller reports parameter edits, the host only counts them and throws away which parameter changed and its new value. The host should keep those edits so it can later report which of its parameters the plug-in changed, and to what value.

Today the component handler's performEdit ignores both arguments and only increments an atomic edit count. The header comment says a command-line run has no automation to record, so only a count is kept. That no longer holds: the host needs to turn the plug-in's reported edits into changes on its own parameter list, as a list of parameter index and value, so the handler must hold on to each parameter ID and normalised value. I keep EditCount as it is for existing callers, and I add a drain-style accessor that returns the pending edits and clears them, so each edit is handed over once.

performEdit may be called from whatever thread the plug-in uses, so the vector sits under a mutex rather than an atomic. Swapping the vector out with std::exchange under the lock keeps the drain short. On the host side, IDs that match no known parameter are probably best dropped. A test should check that edits come back in the order they were made, that a second take returns nothing, and that the count still goes up.